Several parts of the naming code keep maps keyed by file paths or names, and each one decides on its own whether letter case matters. The collision cache carries a private case-folding hash and equality, the file list lowercases copies of paths on Windows, and the folder listings have their own name handling. These can drift apart, so "same path" may mean different things in different places. I want one shared, consistent notion of path and name keys, with exact or case-folded matching chosen per use, while every current lookup behaves as it does today.

Today the collision cache has two maps. familyIds is a plain unordered_map from family key to index, and entries is an unordered_map with hand-written FoldedHash and FoldedEqual. The hash runs FNV-1a over bytes passed through meta::asciiLower, and equality uses meta::equalsIgnoreCase, so paths differing only in ASCII letter case share a slot. The file list does something similar another way: it holds an unordered_multiset of strings built by pathKey, which lowercases on Windows. The folder listings key names by meta::fileNameOf. That is three solutions to one question, and the custom hash and equality in the collision cache are the piece most likely to fall out of step with the rest.

So I am moving all of these onto the shared NameMap from naming/name_map.hpp, which takes a NameCase choice of Exact or FoldCase. In the collision cache, entries becomes a FoldCase map, keeping the "keyed by the path, letter case aside" rule, and familyIds becomes a default NameMap, which I expect is exact, so family keys still compare as written. NameMap offers lookup, which returns a pointer or null, and set, which returns a reference. familyOf therefore looks the key up first and, on a miss, appends a Family and sets the key to families.size() - 1. That keeps the old rule that the index equals the family's position. record takes the existing list or sets an empty one and uses the returned reference. I call set once and use the reference right away, so no later insertion can leave it dangling. knownOwnCounter, notifyVacated and notifyOccupied become lookups with a null check in place of find against end.

knownOwnCounter and notifyOccupied still compare e.path to the exact path, so a folded hit whose spelling differs stays ignored there, while notifyVacated still marks every entry under the folded key whose counter is below its family's top as uncertain. That difference is intended and has to survive the move.

The other files change along with this. The file list picks kPathCase, FoldCase on Windows and Exact elsewhere, in place of pathKey. Its multiset becomes a per-path count: add bumps or sets 1, and forget decrements and erases at zero, so duplicates still count one at a time. The reserve call on keys goes away. One thing to check is whether meta::toLower folded more than ASCII, since FoldCase may not. The folder listings switch to a NameMap with find returning an optional, plus a nameIn helper that cuts after the last '/'.

Tests should pin down several things. Two paths differing only in ASCII case hit the same collision entry, so vacating one marks the other's counters uncertain. notifyOccupied still acts only on exact spellings. Family keys differing in case stay separate families, and family indices match first-seen order. For the file list, contains stays true after forgetting one of two entries with the same path and turns false after both, with case treated as the platform dictates.